SYSDATE in translated SQL is fixed when the statement is translated, not when it runs. Translations are kept and reused, so a statement prepared once keeps returning the same stale timestamp on every later execution. Each execution should see the current time, to the second, from the server's configured clock.

Right now the Printer's constructor takes o.now, falling back to QDateTime::currentDateTime() when it is invalid. It formats that time as yyyy-MM-dd HH:mm:ss and stores it in now_ as a quoted text literal. Wherever the printer emits the current time, it writes that literal into the SQL. Since translated statements are cached and reused, the literal freezes at the first translation. The current time can also no longer come from the server clock that other code now reads through db.now().

I'll have now_ always emit a call to ora_sysdate(). That is a SQL function registered per connection that reads a clock passed in to registerFunctions. It has to be non-deterministic so SQLite never folds it to a constant. If no valid time is available it fails with an error rather than returning a bogus value. The constructor then no longer needs o.now. I still need to check whether Options::now has other users, and to make sure every caller of registerFunctions passes the clock. A test should run the same cached statement twice across a clock advance and see two different times.